Building columns is slower than it should be when a signal carries reals, unknowns, or a mix of kinds. Only a pure-Uint column takes the cheap path. Every other append rebuilds the last run's value just to check whether the new value repeats it, and reals go from bits to a double and back to bits. Inline kinds (Uint, Real, Unknown) should be appended as cheaply as plain Uints. Run merging must behave exactly as it does today, including NaN runs merging by bits and kind changes always starting a new run.

Today `ColumnWriter::append(start, ValueRef)` has a fast path only when the value is a Uint and the kinds array does not exist yet. Everything else goes to the out-of-line `append_general`. That function calls `same_stored(col_.run_value(last), value)`, so each append builds a `ValueRef` for the previous run by switching on its kind, then compares it. It then calls the out-of-line `push_kind` and switches on the kind again to decide what goes into `payload_`. The column builder makes this worse for reals: it `memcpy`s the slot payload into a double, wraps it in `ValueRef::of_real`, and the writer unwraps it again with `as_uint`. Real, Unknown, and any Uint arriving after the kinds array exists all pay for this.

I want one inline entry point that takes a kind plus raw payload bits for the three inline kinds. The builder can pass `s->payload` straight through, and only heap values go through the `ValueRef` path. The duplicate check should read the stored state directly: the last kind (Uint when `kinds_` is empty) and `payload_.back()`, or `heap_[payload_.back()]` for heap kinds. It should not rebuild a `ValueRef` through `run_value`. `push_kind` is small and hot, so it belongs in the header. Only its rare first conversion to a kinds array, which backfills Uint for existing runs and reserves to the payload capacity, should stay out of line. After this, `append_general` only ever sees heap kinds and can drop its switch. The `SignalValue&&` overload uses the same stored-state check. The `start >= length_` guard now sits only in the inline path, so I need to check that heap appends are still bounded somewhere.

The merge semantics have to stay put. Reals compare by bits, so runs of the same NaN merge, while -0.0 and 0.0 stay separate runs. Unknown's payload is forced to 0 so any two Unknowns merge regardless of the bits passed in. The kind must be compared before the payload, so a Real whose bits equal the previous Uint's value still starts a new run. A first append that is a Real or Unknown must convert to a kinds array correctly, including when it is the very first run.

Tests should cover:
- A column of identical NaN bit patterns collapses to one run.
- Alternating Uint and Real with equal bits yields separate runs.
- Consecutive Unknowns with differing incoming payloads merge.
- A Uint run followed by a Real backfills the kinds array with Uint.
- Repeated identical heap values merge.
- Appends at or beyond the length are ignored for both inline and heap kinds.